When someone types an invalid canvas width or height on the page setup, the page correctly keeps its last good size, but the edits are refilled differently from how the page normally shows that size. The restored numbers can therefore differ from what was there before the bad entry. After a rejected entry, the edits should show exactly what the page showed before.

Today `showPage` fills the canvas width and height edits with `UnitValues::shown(project.canvasWidth, project.unitRow)` and the height equivalent, using `kCanvasDigits`. When `canvasSizeTyped` finds a problem, it restores the edits with the raw `project.canvasWidth` and `project.canvasHeight`, skipping `UnitValues::shown`. Whatever `shown` does for the current unit, probably rounding or adjusting the stored value for display, is lost on this path. So a rejected entry brings back a number that can differ from the one the user saw before typing. Two separate places write the same two edits, and they have drifted apart.

Rather than patching the reset path with its own call to `shown`, I will pull the two `NumberEdit::show` calls out of `showPage` into a small method that shows the canvas size. Both `showPage` and the error branch of `canvasSizeTyped` will then use it, so they cannot drift apart again. `canvasSizeTyped` then no longer needs its own `project` reference. The rest of `showPage`, including the unit and paper combos, stays as it is. A test should pick a unit where the shown value differs from the stored one, type a non-number into the width edit, and check that both edits then read the same text that `showPage` produces. It should also check that the problem message is still given.